When a write or acknowledgement wait to the Pellmark is cancelled or fails, the box may have stopped reading. Closing the port then hangs, because a USB serial driver's close waits for unsent output (up to 30 s on Linux). After a cancel or failure, closing should be quick. After a finished exchange, its final bytes, such as an end frame, must still reach the box.

Today the SerialWR destructor just calls port->close() when a port exists. Anything the driver still holds stays queued, and a USB serial driver's close blocks until that output drains. When Cancel ends a blocked write, or an ack wait, against a box that stopped reading, that can take a long time. Always clearing output before closing is not an option: a transfer's end frame may still be in flight after a successful exchange and has to arrive. So the object has to remember whether the last write or ack wait ended in an error. I'll keep an m_abandoned member. A small helper sets it before each step and clears it only when the step returns normally, so an exception leaves it set. I'll wrap sendAll's driver hand-off and waitAck's loop in it. The destructor then calls clear(Output) only when the flag is set and the port is still open.

Tests should pin both sides. After a finished xwrite the box later receives every byte. After a cancelled waitAck, or a blocked write that was cancelled, it receives fewer bytes than were handed to the driver. To check this, the fake box needs to read again once the host closes.